Every reader in the lab's file input opens files its own way. The tracks reader, the table reader, the recogniser of file kinds and the recording registry each repeat the same steps: the folder check, the stream open, the piece-by-piece read with a size limit, and the translation of errno into Russian. Their messages and their handling of pipes and devices drift apart. The tracks reader should open and read through the same shared input path as the others. It should keep its 256 MiB limit and its message about files that are too large.

Today ReadTracksFile builds a filesystem path with u8path and refuses a directory using RussianSystemReason(EISDIR). It then opens an ifstream and reads in 1 MiB pieces, throwing the "файл больше 256 МиБ" TracksError as soon as the total goes past MaxTracksBytes. It checks in.bad() at the end. The table reader has almost the same loop, and the kind recogniser does its own status and size checks. I am moving all of them onto the shared InputFile, the tracks reader's opened through OpenInputAs<TracksError>, so that opening, the folder case and system reasons live in one place.

With the file open, I build the too-large error once and throw it early when file.Size() already exceeds MaxTracksBytes. A device or pipe has no useful size, so I still read with file.ReadAll(MaxTracksBytes) and check the length of the result afterwards. That second check is what catches a source that reports no size but keeps producing bytes. An InputError thrown by ReadAll is rethrown as TracksError carrying its what(), so callers that catch TracksError keep working. I drop the filesystem, fstream, cerrno and system_reason includes.

A test should cover several cases. A directory path must give a TracksError rather than a crash. A missing file must give a TracksError naming the path. A file just over 256 MiB, or a stream with no size, must give exactly the too-large message. A normal CSV must still reach ParseTracks with the path as its name. I still need to check that OpenInputAs itself phrases the folder and open failures as "path: reason".